The log file's date-and-time stamp is built by its own copy of the strftime formatting and midnight rule. The notification tokens have another copy of the same code. The two can drift apart. One shared implementation of local date and time text is wanted. It should serve both the log lines and the tokens, with the same locale formats and the same omission of 00:00:00.

Today the notify Tokens header declares DateToStr, TimeToStr and DateTimeToStr, and its source has a private FormatTime and LocalNow. The logging code keeps its own FormatTime with a raw char buffer. It repeats the "skip the time when hour, minute and second are all zero" check inline in FormatLogLine, and it calls localtime_r by hand in LogIt. The Tokens test also has its own Now helper. That makes three copies of one idea. Logging needs the date functions but has no business depending on notification tokens. So I am moving the functions into settings/Util, which the process-wide helpers already live in, along with a public LocalNow. I am not having logging include Tokens.h.

The Tokens header then drops its date declarations and its ctime include. Tokens.cpp, the logger and the Tokens test include Util.h instead. The test uses LocalNow. The C-locale test that checks the midnight case, the 00:00:01 case and the mm/dd/yy format should move to a Util test. I still need to check where that test goes. The rule has a boundary that test must keep: the time is dropped only at exactly 00:00:00.